When the program ends between writing a save's temporary file and renaming it into place, that temporary file stays beside the real one for good, and nothing cleans it up. Callers need a way to clear such leftovers and to rename a file over an existing one. This has to work the same on POSIX and Windows.

Right now `WriteFileAtomic` builds its temporary name by hard-coding ".kbtmp" in each platform's implementation. On POSIX it appends it to `HostPath(path)`; on Windows it appends `L".kbtmp"` to `WidePath(path)`. Nothing outside those bodies knows the name. So a caller can't find the leftover of a save that was killed midway. I'll put the suffix into one constant in the header and use it in both implementations. I'll also add an inline `RemoveSaveLeftover(path)` that simply calls `RemoveFile(path + suffix)`.

On Windows I'll form the temporary name as `WidePath(path + suffix)`, so it matches exactly what the removal computes. On POSIX it stays `HostPath(path) + suffix`. That probably agrees with `HostPath(path + suffix)`, but it still needs a look. Callers also need a rename that replaces an existing target. `std::rename` does that on POSIX. Windows needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and I'll add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns.

`RemoveSaveLeftover` returns false both when there is no leftover and when removing it fails, just as `RemoveFile` does. Callers should treat false as nothing to do, not as an error. A test should create a leftover beside a path and check that the first removal returns true and the file is gone, while a second call returns false. It should also check that renaming over an existing file leaves the new contents under the old name.